Paths are carried through the engine in two encodings: as std::filesystem::path and as CP1252 strings for messages. Callers keep converting back and forth by hand, and the same lossy conversion is repeated everywhere a path is shown. Engine APIs such as Repair and Compact should take real paths, and there should be one consistent way to render any path for display.

Today each site that wants to show a path in a message spells out the same chain, text::Utf8ToCp1252Lossy(files::Utf8Of(p)). This happens in KeptCopy, KeepCopy, Database::CopyInto and Repair's damaged-copy name. Worse, APIs like Repair, Compact and IsOpenInProgram take CP1252 string_views and rebuild a path through FsPath. That round trip is lossy for names CP1252 cannot hold. I am moving those entry points to std::filesystem::path and deriving the display form only where a message needs it. For that I am adding one helper beside Utf8Of in the files namespace, which means including text/Text.h there. Keeping it next to PathOfUtf8 and Utf8Of keeps every path conversion in one place.

The helper has to stay lossy, because messages are CP1252. It must never be fed back into file operations: Repair now checks existence and calls Unwritable on the real path, and uses the shown string only for wording. The FsPath using-declarations drop out of the Database sources that no longer call it. Whether FsPath can be removed entirely still needs a look. A test should open, repair and compact a census whose name has characters outside CP1252. It should also check that ShownPath of an ASCII path equals its UTF-8 form.